Looking up a DM path like "/obj/var/Life" or "var/health" finds nothing useful today. The path lookup only knows types and procs. It should also accept var/ paths, absolute or relative, and return that variable's definitions in read order, so users can jump to where a variable is declared.

Right now DmPathPlaces parses the text. It decides only_proc from a "(" or a trailing proc/ or verb/. It joins every element of path->type into type_part and then looks for a type or proc by that name. A text like "/obj/var/Life" therefore treats "var" as part of the type, so no variable definition is ever matched. I detect a var/ right before the name and, in that case, drop the last type element, which is the "var" itself, when I build type_part. Then I filter DefinitionsNamed(name) to kVariable definitions whose type passes TypeMatches with the same absolute flag. I return early so the type and proc branches never mix in. Reusing TypeMatches keeps the relative-path behaviour the same as for procs.

The header comment needs a line about var/. In the reader test I add an absolute case, "/obj/var/Life", and a relative case, "var/health". Each should return exactly one place, at the expected line positions in the test text.